The command-line calculator's batch mode is too strict to use with the spreadsheets people actually have. Today it reads only a named CSV file. Every column must be headed with an option name without its dashes, and the results go to standard output only. Users keep CSV files made on Japanese Windows, in cp932 and headed with the screens' labels, and they want their own identifying columns kept alongside each result row. The batch mode should also read from standard input with "-", write to a chosen file, and let the user choose the input and output encodings. Help should list the accepted labels and cell words.

Right now main hands the batch path straight to RunBatch, and that is the only batch control there is. The rejection check turns a batch away if it comes with outlet options, --example, --map, --grid, JSON output or --reference. It does not look at --solve, --sweep or --plot, so a batch run with those flags goes through and the flags are silently ignored. The usage text promises a header of option names without dashes and one result row per input row. It says nothing about encodings, stdin or output files. In practice people's CSV files come from Excel on Japanese Windows: they are cp932, headed in Japanese with the screens' labels, and they carry extra columns like a site name. A cp932 file headed with labels is exactly the common case that the current batch mode fails on.

Most of the work belongs in the batch code, not in main. I want a BatchCommand value that holds the path, an optional output path and the two encodings, and a RunBatchCommand that takes it. The label aliases and value words live in a shared calc header, probably calc/batch_columns.h, so the calculator and the help text read the same table. Main's job is to parse three new options, --output, --input-encoding and --output-encoding, turn the encoding strings into enum values, and reject anything else.

I considered having the batch code itself read the encoding strings, but checking them in main keeps every usage error on the same Usage path, so a bad value exits with status 2 and the usage text. For input, the empty string and "auto" both leave the default alone. For output, only the empty string does, because there is no "auto" to spell. The defaults themselves are documented in the help: auto means UTF-8 if the whole file decodes, otherwise cp932, and standard input counts as UTF-8. Output follows the input, cp932 for a cp932 file and otherwise UTF-8 with a BOM, so Excel opens it correctly. That default decision belongs in the batch runner, and I still need to confirm it is implemented there and not here.

While I am in the rejection check I will add --solve, --sweep and --plot to the rejected set, and reword the message so it says --output and the encodings are allowed. The reverse case matters too. If someone passes --output or an encoding without --batch, it should be a usage error, not silently dropped. The unknown-option test grows into a single boolean named other, which is easier to read than one long negated chain.

The help output adds a section built from ColumnAliases() and ValueWords(). Each option name or option-plus-value is padded to 22 columns with resize. The labels and words are stored in cp932, so they go through Cp932ToUtf8 before printing. A name longer than 20 characters would be cut off by resize, since the two leading spaces count toward the 22. The current names look short, but it is worth checking.

Tests should cover the following:
- Each bad encoding value gives exit 2.
- --output without --batch gives exit 2.
- --batch together with --solve, --sweep or --plot is rejected.
- "-" reads from stdin.
- --output writes the file and leaves stdout empty.
- A cp932 file with label headers, under auto, is read and written back as cp932.
- A UTF-8 file comes back with a BOM.
- Extra columns appear ahead of the result columns.
- --help lists every alias.